The constellation sky shows fixed stars, figures, rings and names, but not the Moon or the planets. For any given moment I want the Moon and the five bright planets drawn where they really are, each with its name. The Moon should be a disc of its true apparent size, lit on the side facing the sun. Each planet should have its own colour and a brightness that matches its magnitude. Their names must not collide with the existing labels, rings, bright stars or each other. Without the bodies the sky looks frozen and is wrong for the chosen time.

Today layOutOverlay places the constellation, star and deep-sky names once per projection. It uses a placer that records taken boxes so names avoid one another, the rings and the bright-star obstacles. That overlay does not depend on time. The bodies do, so they need a second layout per moment, built on top of the fixed overlay and not by redoing it. I will add layOutBodies next to layOutOverlay. It takes the existing SkyOverlay, the solar-system places for the moment, the catalogue, the projection, the text renderer and the language. It returns a BodyOverlay holding each PlacedBody with its pixel position and disc radius.

Planets get light computed like a star's via starLight, from a magnitude derived from the catalogue value and the sun and earth distances, tinted by a per-body colour. The Moon's radius comes from its true distance, and it gets a sunward vector on the picture axes, x right, y down, z toward the viewer, so the raster can shade its phase. Rather than forcing the fixed names to dodge a moving disc, the result carries hidesName, one flag per overlay name, so a covered name is hidden for that moment only. It also carries the discs as boxes. SkyPainter will cache the result by moment and pass it into drawOverlay only when constellations are on and a moment is given.

A test should pin down several things at a few moments, one with the Moon near Taurus, one in 1950 and one in 2100, all checked across the wrap-around shifts. No shown name may overlap a disc. Body names must stay inside the height and clear of shown names, obstacles and discs. Every body named in the language must get exactly one label.